The same hexadecimal-digit decoder is copied privately into several files: the RTF-style text reader that decodes \'hh escapes, and the GUID parser. Each copy has to be kept correct on its own. I want one shared helper in the platform text code, used by both places, with no change to how escapes or GUIDs are decoded.

The reader here has a file-local HexValue. It returns the digit value for 0–9, a–f and A–F, and -1 for anything else. The \'hh escape case uses it in two ways. When both following characters are hex digits, it emits one byte, first digit times 16 plus the second. Otherwise it skips the quote and up to two hex digits, so a broken escape drops its digits. The GUID code carries an identical copy for ReadHex. The text codec header is the natural shared home, since it already holds small inline UTF-8 helpers. It is getting an inline platform::HexDigitValue with exactly the same behaviour.

So I delete the local HexValue here and call HexDigitValue at the five sites. The body is character-for-character the same, so the full escape, the broken-escape skip and the bounds checks keep their behaviour. This file still has to reach the helper. It probably needs the text_codec include and needs to be inside, or use, the platform namespace; I should check that. A test should pin down that \'4a and \'4A both give byte 0x4A, that \'g1 drops only the quote and emits nothing for it, and that a lone \'4 at the end of input is consumed without producing a byte.